The signals on LeftControlFilter and CSarvo_FullPreView are declared in PascalCase, for example Pressed and StatusText. Qt's own signals are lowerCamelCase, so connections and spies on these classes read inconsistently. Rename these signals to Qt's lowerCamelCase style without changing how they behave.

LeftControlFilter declares its only signal as Pressed(int key) and emits it from eventFilter when the left Control is down and the key is one of the handled shortcuts. CSystemTreeCtrl connects to it, and these tests spy on it. The viewer class has the same pattern with StatusText, ColourPicked, StepRequested, SlideshowRequested and similar signals. Methods such as Watch, FitMode and DeleteShownFile are PascalCase, so signals written the same way look like ordinary method calls. I rename only the signals to lowerCamelCase, matching Qt's triggered. Renaming every method as well would be a much larger and unrelated change.

These are pointer-to-member connections, so the compiler catches any declaration, emit, connect or spy I miss. String-based SIGNAL() uses and QML references are still worth a grep. Behaviour must not change. The existing spies should count the same emissions under the new names: the left Control still reports each shortcut, and with both Controls held and the left released, only the right is left.